In the gone-animal form, the buyer combo box and the cause-of-death field accept text of any length. The columns that store these values are narrower than that, so long input may not be stored as typed. Input should be capped at the width of the column that holds it, as other entry dialogs are being capped.

Today GoneWidget::buildLayout sets up m_buyer as an editable combo box with NoInsert and duplicates disabled, and creates m_cause as a plain QLineEdit. Neither has a maximum length. A buyer designation typed into the combo that matches no existing buyer becomes a new buyer, so its text ends up in the BEZ column of the Export table. The cause text goes to WARUM in Stato. Typing past those widths is never refused at entry; what happens to the excess at save time probably needs a look.

Other dialogs are moving from hard-coded setMaxLength values, such as the old TextWidth in OldieInDlg, to ColumnLimit::text with a table and column. I'll use the same helper here so the limit follows the schema rather than a copied constant. The buyer needs a short comment explaining why a combo gets a text limit at all. This file probably needs the ColumnLimit and StoreColumns includes if it doesn't have them yet. A test should check that both widgets refuse input beyond their column widths, and that picking an existing buyer still works.